When a snapshot of the photograph is saved while a drawn shape is selected, the editor's selection handles end up baked into the saved image. Snapshots should show only the photograph and its annotations, with no handles, and saving one should leave the on-screen selection exactly as the user had it.

saveSnapshot grabs the view with view->grab(), scales it, and adds the colour scale. The grab captures whatever the scene is painting at that moment, so any selected item draws its handles into the picture. The straightforward fix is to deselect the scene's selected items right before the grab and reselect them right after. I wrap both steps in a QSignalBlocker on the scene so the temporary change doesn't fire selectionChanged and make the rest of the editor think the user changed the selection. That matters more than cosmetics, because anything listening for selection changes could otherwise react twice for nothing. I still need to check that nothing relies on those signals during a save. If the view has no scene, the grab goes ahead with nothing to hide.

The test draws a rectangle on photograph 3 with ToolRect. Between the two saves, it confirms that selecting the rectangle really changes what the view paints, so the handles are actually on the page. It saves one snapshot with the rectangle unselected and one with it selected, and checks the two images match after converting both to RGB32. Finally it checks the rectangle is still selected after saving, and deletes it to clean up.